When the decrypting proxy is stopped while a request is still waiting on a slow server, stopping should not hang until that server answers. Requests already under way, including HTTP/2 ones, should be called off at once, and the client should not end up getting the server's successful reply.

Shutting the proxy down with a request in flight probably blocks on that request's upstream read until the origin answers. Against a server delaying eight seconds, destroying the proxy would then stall for about as long, and the client could still receive a 200. I want stopping to cut the waiting upstream exchange short so teardown stays quick. Exactly where the blocking wait sits in the stop path still needs a look. Once the proxy drops its connections mid-request, the test echo peer may write to a socket whose other end is gone. Those TLS writes go through write(2), so a SIGPIPE could kill the test process. The peer should ignore SIGPIPE.

The test should pin this down over HTTP/2 against the delayed origin. It starts curl on another thread and waits until the store shows the exchange has begun, polling up to 200 times at 10ms and then pausing a little more. It then resets the proxy and checks that the reset finishes in under three seconds. After joining the client, it checks that the output contains no "200".